The start-up test for the port label depends on the serial ports of whatever machine runs it, so it cannot check the first-USB-adapter choice or the no-ports fallback. The window tests need to be able to stand in a chosen list of ports, so every case checks a fixed, known result.

Today WindowHarness builds a ProgramState and a TForm1 from nothing but an optional prepare callback on the program directory. The port list comes from the machine itself, so the start-up test can only compare against defaultPort(EnumeratePorts()). That makes the expected value whatever the host happens to have. ProgramState is about to carry a PortSource that defaults to EnumeratePorts, and the window will probably read ports through it. The harness should let a test swap that source in.

I'll give the constructor a second parameter, a const PortSource& defaulting to empty, and assign it to program->ports only when it is set. That way existing callers keep the real enumeration. Setting the member after constructing ProgramState and before creating TForm1 means the window reads the injected list from the start. Doing it through the harness is simpler than mocking enumeration globally. The test then pins down that a machine with /dev/ttyS0 and an FTDI /dev/ttyUSB3 yields /dev/ttyUSB3, that a stored COM7 wins, and that an empty list falls back to COM1.